When a choice lets the player pick several options and one of them is a move to another point, the move does not wait for the other picks. Their blocks, break or jump can swallow it, so the scene carries on as if no move were picked, or the codes get mixed up. A scene should run every other picked option first and then end towards the move. Separately, choosing to quit on the game-over pages currently sends the player back to the title with a new game. It should end the program instead.

Today a move pick inside runChoice sets e to 2 with nextpoint set, and the picks after it simply run on top of that. When a pick leaves option blocks to run, the scene's choice handling records repeat, after and back for the level and then sets e to 1 before taking the first block. That overwrites the 2, so the move is lost. The other picks' codes and the move's code also collide in the one global e, so the result depends on pick order. On game over, the HP < 1 branch forces e to 5 no matter what the game-over pages asked for, so a quit chosen there is turned into a restart.

I can't fold the pending move into e, because e already packs the after-code and block count (kPerBlock, kBreakOut, kJump). My plan is to let runChoice keep each pick's own code, remember that a move happened, and restore e to the code from before the move. If nothing else is pending (e is 1), it sets 2 directly. Otherwise it hands the move to the scene through a file-level flag set by moveWhenPicksAreDone. The scene takes that flag at the point where it registers the choice's blocks and stores it per level in moveAfter, so nested choices keep their own pending moves. It clears the flag there so nothing leaks.

There are several edge cases. If the picks have no block to take, the move must end the scene at once (e = 2). When the blocks finish and after is a jump, the move still wins: e becomes 2 only if it is 1, so a quit or other code is not overridden. The goto path, where a picked jump is taken straight away with no blocks, must also turn a held move into e = 2. A quit among the picks still stands over everything. script() and the level reset must clear the flag and moveAfter, because a scene that ends early must not hand a move to the next one. On game over, I keep e at 0 when a quit was asked for and only otherwise set 5.

Tests should cover a move picked with a block option (the block runs, then the scene goes to nextpoint), with a break, and with a jump. They should also check that a move alone still ends the scene, that a quit among the picks still quits, and that quitting from the game-over pages ends the program.